The ZSS checker does not flag variable references whose index is out of range, such as var(75) or sysvar(5). These should be reported as errors at their line, in conditions and in state controller parameters. Each should be reported exactly once, and a valid fvar(39) should stay silent.

The test fixes the wording of the error: "var(75) is out of range: var goes from 0 to 59" and "sysvar(5) is out of range: sysvar goes from 0 to 4". So the checker needs a range per variable family, with var at 0–59 and sysvar at 0–4. fvar(39) must pass, so fvar's upper bound is at least 39. I still need to confirm the real limits for fvar and sysfvar against the engine's variable storage. The check belongs wherever the checker already walks expressions, so both `if` conditions and controller parameters such as `value:` get it without a separate pass. Only a constant integer argument can be judged. A computed index should be left alone.

"Reported once" is the edge case to watch. If conditions and parameters are both visited, or an expression is walked twice, say for type inference and then for validation, duplicates could appear. I need to hook the check into a single traversal. The test uses a mini script with a condition on line 2 and a parameter on line 3. It asserts the findings in order, expects exactly two, and expects nothing for the in-range fvar.